Starting a new game now leads to a real set-up step. Reading a map is followed by a modal map settings list with an OK button, or, for a map that has briefing texts, by a briefing window. The end-to-end play-through tests don't know about this step. They pick a map in the new-game dialog and then wait straight away for the person's action phase. That phase never comes, so the tests hang and fail. The tests should go through the set-up the way a person would, so that the full new-game path stays covered.

In these play-through tests, chooseGame picks a category and a file in the new-game dialog and waits for that dialog to close. Straight after that, waitForPersonIn(kPhaseAction) runs. The app side now shows the briefing through BriefingDialog and the map settings through runMapSettingsStep with OK only. Both run modally before play starts, so the phase wait gets stuck behind them. This happens in three places: the single new-game test and the two new-game calls inside the every-sample-map test. The second of those starts a new game over a running one.

I'll add a helper on the person, acceptSetUp. It waits up to 10 seconds for whichever window appears, either "マップ設定一覧" or "ブリーフィング", found by CP932 title and required to be visible. I don't want to hard-code which maps have briefings, because that would tie the tests to the sample content. The helper settles, takes a screenshot named for the window it found, and then dismisses it. For the list it clicks control 1314, which I take to be its OK. For the briefing it brings the window to the front and presses Enter, which starts the game. Then it waits for that window to be destroyed. I use the same FindWindowA and settle helpers the existing dialog steps use. Going through the UI rather than stubbing the step out with setGameSetUp keeps the real dialogs under test.

There is one edge case in the wait. I search for both windows on every poll, and I check that the one found is visible, not just that it exists. After the wait, the list wins if both handles are non-null. Only one should be up at a time, but that order is a guess I'll keep an eye on. If neither window shows within the timeout, the helper returns false and the test fails with a clear assertion instead of timing out later in the phase wait.

The tests should pin down four things: every new game goes through exactly one set-up window, dismissing it reaches the action phase, the board stays full when a game starts over another, and resuming still skips the set-up. Resume paths get no acceptSetUp call for that reason.